When the window falls behind the lidar, some things go wrong. This happens during a long export, a modal box, or any other busy spell. If the user stops the device loop during that lag (Disconnect, the frequency button or Save zero offset), work queued from the run that just ended is still delivered afterwards. Old revolutions then show as if the lidar were live, and the redraw on zero-offset rotation stops. A late "connected" word brings the connected look back. A stale device report disables the frequency button and discards the offset the user turned.

A stalled window also misses that a reconnection happened at all. And after a reconnection, the "Connecting" dialog can stay non-modal on the next Connect, so the tool bar can stop a lidar that is still being started.

Anything from a finished run should be ignored. Every reconnection state should be heard in order. The dialog should block the tool bar on every Connect.

Right now every call the driver or device loop sends to the GUI thread goes through `toWindow` or `toWindowLatest`. These post into `mailbox` with no idea which run they belong to. A revolution, a device-information report or a connected-state notice that was queued while the GUI thread was busy is therefore handled after the user has already stopped the loop. The window then acts on it as if the lidar were still live. It shows a new revolution, which cuts off the standstill redraw that rotating the zero offset relies on. It re-enters the connected look, or it reacts to device info by changing the frequency button and the offset.

The fix I want is to tag each post with the run it came from. I would start a fresh session in `createAsyncThread` and in `createAsyncSaveThread`, pass the current session to `post` and `postLatest`, and let the mailbox drop anything whose session is not the current one. Checking `deviceLoopTask` or `workerState` at delivery time would not be enough. A new Connect may already be running when the old calls arrive, and a state flag cannot tell the two runs apart. Dropped revolutions should still be counted as skipped, so the skip statistics stay honest. The mailbox needs a drop handler for that, and the mailbox class itself still needs a look to add sessions.

The reconnection problem has a different cause. `onAutoConnectCallback` coalesces every state under the single `AutoConnectCall` kind. If the stall lasts longer than the hang-up, the "lost" state is overwritten by the "found" state and never reaches the window. I will give each state value its own kind, the way parsing states already get one. Each state then keeps its latest report in place, and the queue stays bounded by the number of distinct states. The current `ParsingCallBase` of 100 plus a raw state can collide with the small fixed kinds when a state is negative. So I will move both bases far apart and clamp the state into a fixed span.

In `connectTask`, the dialog is shown before `setModal(true)`. If a reconnection left it visible and non-modal, changing modality on a shown widget does not take effect. I should hide it, set it modal, and then show it.

Each test needs to hold the GUI thread the way a busy window does, by sleeping without processing events. The hold can end on a condition or run out. The tests need to pin down these cases:
- A stop during a quarter-second lag, run once per stop path as data rows, shows no further revolutions. Afterwards, four quarter-degree rotations move the drawn middle azimuth by one degree, allowing for the wrap at 360.
- A Disconnect that lands after the lidar started scanning, but before the window heard of it, stays idle: tooltip "连接", "[待机]" in the title, Record disabled, Play enabled, and no revolutions shown. The next Connect still works.
- A stale device report after a hang-up leaves the frequency button enabled, and Save then stores offset 2 on the device.
- A six-second stall across a hang-up still delivers state 1 before the final 0. Both notifications appear, and the dialog was shown in between.
- With slow answers, a real click on the Connect tool button goes to the modal dialog rather than the action. Once the dialog closes, the same click stops the lidar.